There is currently no way to run a stored procedure from the main window and view its results. Users should be able to pick a procedure in the File > Open dialog and execute it instead of opening it. While a call is running, the commands that would touch the same connection must not reach it.

Today mniOpenClick selects the Edit page, asks askOpenProcedure for a name, and opens it when the name is not empty. The open dialog is the natural place to choose a procedure to run, so I pass a flag pointer to askOpenProcedure. The dialog shows its Execute... button only when that pointer is given, and it reports back whether that button closed it. The other callers of the dialog stay unchanged. After OK, mniOpenClick calls openProcedure as before. After Execute... it calls executeProcedure. An empty name still returns early, and in that case neither path runs.

The call runs off the window's thread, and any catalog or text read would share the connection with it. So both mniOpenClick and openProcedure call ensureConnectionIdle first, which throws while a call holds the connection. openProcedure also serves the recent-procedure path, so the check belongs in openProcedure itself and not only in the menu handler. Tests should pin down three things. With the Execute button, the procedure runs and is not opened. With OK, it is opened exactly as before. Both entry points refuse while the runner is busy.